The meeting-pairs sweep builds its segment tree over every box's bottom and top y-coordinate, but the tree is only ever asked which open boxes hold a new box's bottom. The tops are dead weight: they roughly double the leaves, and with them the memory and the work of filing each box. I want the tree to cost only what its queries need. It must still report exactly the same pairs as before, including boxes that only touch along a top or bottom edge and boxes of zero height.

Today `meeting_pairs` puts each box's ymin and ymax into `ys`, sorts and dedups them, and sizes `leaves` to the next power of two. Opening a box files it in the nodes covering leaves `rank(b.ymin)` through `rank(b.ymax)` inclusive. The tree is used to find open boxes whose range holds the new box's bottom, so only leaves that stand for some box's bottom can ever be looked up. A top that matches no bottom gets its own leaf, which no query reaches. Halving the candidate coordinates makes the tree smaller and shortens each filing.

So I'll build `ys` from the bottoms alone and reserve `n` instead of `2 * n`. With tops gone, a box's ymax may fall between two leaves or past the last one, so `rank(b.ymax) + 1` no longer marks the right end. I'll add a `below` helper using `upper_bound`, which counts the bottoms at or below y, and file the box over `[rank(b.ymin), below(b.ymax))`. That covers every bottom in the closed range from ymin to ymax. Using `upper_bound` keeps the range closed at the top, so a box whose bottom equals an open box's top still meets it, as the contract says touching boxes do. The box's own ymin is always in `ys`, so the range is never empty, even for a box of zero height. The header comment should now say the tree is over the boxes' bottoms rather than the y-coordinates. I should check that the query side still looks up the new box's leaf with `rank(b.ymin)`, which stays valid because that bottom is in `ys`.

Tests should compare against a brute-force pair check. They should cover tops that match no bottom, tops equal to another box's bottom, tops above every bottom, and degenerate boxes.